The replay tool's app window still depends on the old host interface. Now that the app runs on a platform abstraction and exposes what to draw through a view, the replay window should use that platform type so the replay tool builds and snapshots/dumps keep working.

AppWindow takes and stores a ReplayHost reference and includes the replay_host header. The app itself now takes a Platform instead of a Host, and the scenario engine, the runner and the engine tests are moving to ReplayPlatform at the same time. The window has to follow, or the constructor call in RunReplay (AppWindow window(app, host, ...)) no longer matches. I keep the member and parameter name host_ and only change the type. Renaming it would touch every use in the implementation file for no functional gain.

The implementation file also changes. The game is reached through Rules() rather than TheGame(). Dump reads the labels from View().Labels. Snapshot takes View().Board directly instead of looking up the front DC in the surface table. The null check on the board stays, since Board is null until start-up creates it. A test should check that dump and snapshot output are unchanged through the new path, and that a snapshot before start-up still reports the missing board surface.